Several import tests spell out the same NRRD header boilerplate by hand: magic line, type, dimension, sizes and encoding, each formatted a little differently. I want one shared way to build a 3-D NRRD header in the test utilities so each test states only what makes its case different.

Today each test builds its header inline. Some use QByteArrayLiteral, some QStringLiteral with arg() and then toUtf8() or toLatin1(). The magic line, "dimension: 3", sizes and encoding repeat everywhere, and field order drifts. For example, the ball header puts spacings and endian before encoding. I'll add a function beside writeFile and readFile that takes the type, three sizes and the encoding, plus an `extra` string appended verbatim. I won't write a builder with a field per key, because the tests need odd extras: space directions, data file, spacings, endian, and the blank line that ends an attached header. A free-form tail covers all of these.

Edge cases matter here. The caller owns the trailing newlines, so an attached header must pass "\n" or end its extra with a blank line. Dimension is fixed at 3, so the 2-D refusal case can be derived by replacing "dimension: 3" in the result. Encoding now always precedes the extra fields, which NRRD readers probably accept. The declaration defaults `extra` to empty, and I should make sure the header includes <array>. The converted import tests should behave exactly as before. That is the real check on the helper.